The fallible calls in the core library return a homegrown type named `Expected`, declared in "common/expected.hpp". That name can be confused with `std::expected`. The value-or-error type should be called `Result` everywhere, with its header renamed to match, so every fallible API in the store, blob and reducer code uses one consistent name.

Today `IncrementalReducer::step` and `IncrementalReducer::finalize` return `Expected<uint64_t, WrongStore>` and `Expected<Reduction, WrongStore>`. On a store mismatch they return `WrongStore{}`, which converts implicitly into the error side. The rename has to reach every user of the type at the same time: the reducer's header and its definitions, `Store` and `Store::Batch`, `BlobPlan::make`, `write_blob`, `read_blob`, and test helpers such as `must`. The headers should include "common/result.hpp" in place of "common/expected.hpp". A type alias kept under the old name would avoid touching every caller, but it would leave two names for one thing, and that is exactly what I want to remove.

Behaviour should stay the same. The locking, the `bind` check and the early `WrongStore{}` return are unchanged, and so is the error-to-result conversion. That implicit conversion probably still needs a check in the renamed header. The existing tests should still compile and pass unchanged, apart from the renamed type in helpers like `must`. I also need to search the rest of the project for stray uses of the old name.